Several places in the codebase each carry their own private XML-escaping routine, and they disagree: the mail autoconfig generator leaves tabs, carriage returns and newlines unescaped, while the DMARC report writer escapes them and writes quotes differently. I want every part that emits XML to share one escaping behaviour, so that output is consistent and a fix only has to be made once.

Right now `autoconfigXML` escapes the domain and the mail host through a file-local `xmlEscape` that handles &, <, >, " and ' and passes everything else through. The DMARC writer has its own `escape` that also turns tab, LF and CR into numeric references but writes quotes as `&#34;` and `&#39;`. The ACME code has a similar duplicate of URL-safe base64. The copies simply differ. I would rather not pick one file's copy and have the others include it, because that couples unrelated modules. A shared base helper in a new xml header, next to the existing text and encoding utilities, is cleaner. Its escape covers the union: the five markup characters as named entities and the three whitespace characters as `&#x9;`, `&#xD;`, `&#xA;`.

For the autoconfig file this means deleting the local function, including the new header and calling the shared one for `d` and `h`. Escaping whitespace matters because the values land in double-quoted attributes, where a raw newline would be normalised to a space by a parser. The test should pin the exact output for each special character, show that non-ASCII UTF-8 bytes pass through untouched, and show that an existing `&amp;` gets escaped again rather than being taken as already escaped.